After the audio daemon in a private session restarts, the microphone listing keeps reporting what the old daemon knew instead of the new daemon's sources, so a virtual source created after the restart never shows up. The listing should reconnect on its own and reflect the current daemon, because users pick microphones from it.

The existing test RestartedDaemonIsRecapturedAndBothSourcesStayInPlace covers capture surviving a daemon restart, but nothing covers the device listing. Probably list_microphones keeps its daemon connection alive between calls and keeps reading the registry of a connection whose daemon has gone. I need to check how that connection is held. Whatever I find, the listing has to notice the loss and connect again instead of returning a frozen copy. Opening a fresh connection on every call would also fix it, but keeping the connection is probably deliberate, so I would rather detect the restart and reconnect.

The test starts the session if needed and waits until the listing shows only "Morvish Test Microphone". Calling the listing before the restart makes sure a connection already exists. It then calls restart_daemon, uses a PwClient to create a null-audio-sink with media.class Audio/Source/Virtual named mv_after_restart, and waits up to 3s for the listing to equal both names in that order. Because that node exists only on the new daemon, a stale listing cannot pass. On failure the message prints the last listing seen.